On Windows, when the door cannot get a sysop diagnostic into the event log, the line goes only to the debugger output, which almost no one watches, so the sysop never sees the failure. The diagnostic should still land somewhere the sysop will find it, in the door's folder beside SPLBAY.ERR, the same as on POSIX when no syslog daemon listens.

In the Windows processes class, WriteDiagnostic first tries to report to the event log and returns if that succeeds. If it does not, the only thing left is OutputDebugStringA with the "splbay: " prefix, and that is invisible unless a debugger is attached. The POSIX side now falls back to SPLBAY.LOG through a shared kDiagnosticLogName constant, and the interface comment promises this for "an event log that refuses it" as well. Windows has to do the same thing or that comment is wrong for it. I will keep the debug-string output and add an append to the file after it, because an attached debugger still helps and costs nothing.

The Windows file helper follows the POSIX one. It opens with FILE_APPEND_DATA and OPEN_ALWAYS, and it passes FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened itself rather than followed, which matches O_NOFOLLOW. It shares read and write access so that other nodes can append at the same time. It writes one line in a single WriteFile call, with a local-time stamp in the same format as POSIX and ending in CRLF. If the stamp cannot be made, the line goes out without one. If the open fails, the helper returns quietly, since at that point there is nowhere left to report. It also needs the ctime header. A test should check that a refused event log leaves a stamped line in SPLBAY.LOG. That is hard to force, so it probably has to be done by hand.